The interactive mode only checks the speed, the terminal and the terminal's size once the board is already powered, so a bad run fails late. A terminal that shrinks during a session is also not handled: the board keeps running and keys keep acting against a screen the operator cannot see. These checks should be made before the board starts. When the terminal gets too small, the board should pause, only q should work, and the operator should be told that the board is paused until the terminal is big enough again.

Right now run_interactive checks the speed, whether there is a terminal, and the terminal's size, and each check prints its own message. All of this happens after the caller has powered the board, so the other checks that now run before a run starts cannot include it. I will pull these checks into a function that takes only the options and returns the reason, or "" when the interactive mode can run. The main program can then call it before it powers anything, and run_interactive can still call it as a safety net and print kProgram followed by the reason. The speed message is built with snprintf into a fixed buffer. Its wording has to stay close to the current text.

Inside the session, I will read the terminal size on every frame into a new member, size_. A too_small() check decides whether advance runs, so the board's time stops while the frame cannot fit. take_input reads the size again before acting on keys, because keys should be judged against the terminal as it is now and not as it was last drawn. While the terminal is too small, every key except q is dropped. At the same time I am swapping ConsoleTail and the on_console_ member for a BoardWatcher plus a deque of finished lines, so the ConsoleTail test goes away. Tests should check that the too-small screen says "The board is paused meanwhile." and that a busy view with an unrecognised glyph still renders. Where the size cannot be read, I fall back to the full screen size.